The headless end-to-end tests have drifted into duplication and uneven checks. The missing-file test keeps its own hand-written list of data files, so a file added to the generated data folder is never tested for what happens without it. Only that test looks for sanitizer reports. A failed start-up passes on any non-zero status. Bad-option runs are not checked for sanitizer findings at all. PNG reading, pixel counting and the expected start-up log lines are private to this file. I want every abnormal run held to an exact exit status and a clean sanitizer report, and every data file covered automatically.

Today the missing-file test walks a local array of pairs: each path names either the error message of the start-up row it stops at, or nullptr when the program should run on without it. That array repeats the contents of the data folder by hand. The asset generator already owns the list of files it writes, exposed as assetgen::kDataFiles in tools/assetgen/data_folder_writer.h. So I want to iterate that list and keep only the exceptions here: a map from the seven files that stop the start-up to their messages. Any file not in the map is expected to let the run finish and produce frame 3. A new asset then gets tested the moment the generator writes it, and the default is the stricter claim that the program copes without it. The catch is that a new asset which should stop the start-up will fail this test until someone adds it to the map. That is the point.

The sanitizer check, looking for "Sanitizer" and "runtime error" in the output, only lives inside that loop. Failed start-ups and bad options are just the abnormal exits where leaks and stray reads are likely, yet those tests check only the status. I'll fold the status check and both sanitizer checks into one ExpectEnded(run, status, what) helper. The label goes in front of the output so a failing loop iteration says which case it was. FailedStartUpEndsWithoutAFrameAndFailureStatus tightens from "not zero" to exactly 1, the same status the missing-file test expects for a stopped start-up.

BadOptionsPrintUsageAndExitTwo and MalformedInputScriptNamesTheLine differ only in the text they expect, so they become one table of arguments and expected substrings. The script case keeps its check that the escape byte is quoted as \x1b and not echoed raw. The input.txt file is written once before the loop. The missing-file and directory cases don't touch it.

CapturesEveryFrameAskedFor mostly repeats what the README run already does. I'll move its frame-size check onto frames/frame-000001.png there, 800 by 600. Its check that no fourth frame is written is lost. I should see whether a capture unit test covers that bound before I drop it.

The helpers move out. ReadPng and its pixel struct, renamed PngPicture, go into region_mean, which then owns the libpng include, so this file no longer needs png.h. CaptionPixels and InkPixels had the same nested loop with different predicates, so a CountPixels template taking a lambda replaces both. The start-up lines move to startup_lines.h, probably because the startup unit test wants the same list. Other tests are shedding private readback helpers in the same way, and none of this should change what any assertion measures.

What the tests must pin down: for every file in the generator's list, removing it gives status 1 with that row's message and no third frame when it is mapped, or status 0 with a third frame when it is not. Every run is sanitizer-clean. Each bad argument set exits 2 with its usage or line message. The README run's first frame is 800 by 600. I won't check that the map's keys still match real names in kDataFiles. A misspelt key would quietly flip that file to the runs-on expectation, and the test would report the mismatch as a program failure rather than a typo.